The tablet simulator numbers each queue row it writes as one more than the highest id already in the `mesa` table. When several simulators order at the same time, or a simulator and the tablets write together, two rows can get the same id. Each order must get an id that no other writer gets, including simulators starting together on a fresh database. The ids must still step past rows the tablets wrote themselves. The queue table must keep its current structure, with no index, key or trigger added.

Today `insertRow` runs "select coalesce(max(id), 0) + 1" on the interface connection and then inserts with that value. The read happens inside the connection's transaction, so it only sees committed rows. Two simulators reading before either commits compute the same number. Nothing in `mesa` refuses the duplicate, so both rows go in with one id, and the relay probably cannot tell those orders apart. The flaw is the read-then-write itself, not a missing lock on this side.

I want the number to come from a Firebird generator, because `gen_id` is atomic across connections and outside any transaction. A unique index, primary key or trigger on `mesa` would also stop duplicates. But the table is the tablets' queue and not the simulator's, so I leave its definition alone. The only object I add is a sequence. The generator alone is not enough, though, because tablet rows and older rows can already sit ahead of it. So `nextId` draws `gen_id` together with the current max(id) from `rdb$database` in one select. If the drawn value is not above the max, it draws again with a step of highest minus id plus one, which jumps the generator past the highest row. Every draw with a positive step is unique, so looping until one lands above the max never hands out a value someone else got.

The sequence has to exist first. I create it lazily, once per queue, behind a ready flag, which needs a new member in the header. I also need the generator name as a constant, `SIMULADOR_MESA`. Two simulators starting together on a new database can both see the sequence missing and both try "create sequence". One of them fails with a `DbError`. So I check `rdb$generators`, try to create, and on failure sleep 100 ms and look again, up to 5 attempts before rethrowing. This needs `QThread` and the `DbError` header. The drawn value is 64-bit, so I read it with `toLongLong` and cast back to the int that `insertRow` returns.

Tests should pin down three things. With a tablet row at id 50, the next two orders get 51 and 52. A later tablet row at 60 makes the next close return 61. Only the one generator is added, with no index or trigger on `MESA`. Several simulators, each with its own connections and released together on a database without the generator, should fail nowhere and end up with one distinct id per row written.